The fields that track a text block in progress live in the general interpreter state today, mixed in with control flow. Examples are the start key and line of the block, the stop kind, and the resume offsets. They should belong to the text subsystem. Saving and loading should keep resuming an interrupted text block from its first line.

In this file, resumePosition reads st.textBlockKey and st.textBlockLine from core::interpreter() whenever textInProgress is true. That way a save taken mid-text restarts the block from its first line. The file also includes text/text_statement.h. Those text-block fields are moving out of InterpreterState into a text-owned state reached through text::textState(), which lives in text/text_state.h. So this function has to read the key and line from there, and the include has to change to match. The logic stays the same. It still returns the pair only when textInProgress is set. The subroutine walk that follows still uses st, because loop and call state remain on the interpreter.

Elsewhere, resetForLoad already resets stopKind, resume fields and the flags on the new state, and clearPage resets stopKind and lineInProgress there. lineHeldByHook is replaced by lineInProgress. inText no longer appears in that reset, and I still need to check where it went. I also still need to check whether anything in this file used text_statement.h for something other than these fields. A test should save during a text block, load, and confirm playback resumes at the block's first line.